Screen readers get the event grids wrong. The header row is reported as the table's first data row, so row counts and row numbers are off by one, and its cells are announced as ordinary cells of that row. When a reader moves onto a cell, it announces only the cell's position and not what the cell holds, such as an event code or a log entry. The table should contain only the data rows, numbered from the first row under the headers. Header cells should act as column headers of the data cells. Each cell's contents should be readable as its text.

Right now the grid's accessible table uses the grid's own coordinates everywhere. `rowCount()` returns `RowCount()`. `cellAt(row, column)` builds a `CellAccessible` for any grid row, including the fixed header rows. A cell's `rowIndex()` returns its raw `m_row`, and `rowDescription` passes the row through unchanged. Every cell also hands out a `QAccessibleTableCellInterface`, so the header row becomes table row 0 for assistive technology. Cells expose a name (where they stand) and a value, but no text interface. Screen readers read that interface for a cell's content, so the event code goes unspoken.

My plan is to keep grid coordinates inside and translate only at the table interface. I'll pull the cache lookup out of `cellAt` into a `gridCell(col, row)` that takes grid coordinates. `child()`, `childAt()`, `selectedCells()` and the header-cell lookups will use it. `cellAt`, `rowCount` and `rowDescription` will shift by `FixedRows()`. I considered storing the table row in the cell instead. That would break `m_grid->Cells(m_col, m_row)` and `IsSelected`, and it leaves header cells with no valid address. Fixed columns stay columns, so `columnIndex()` and `columnCount()` don't change, and those cells remain row headers.

Header-row cells must stay children of the table, so the child order remains all cells row by row, header rows first. However, they must not claim a table position. In `interface_cast` I'll withhold the table-cell interface when `m_row < FixedRows()`. `columnHeaderCells` already loops over rows below `FixedRows()` and only needs to switch to `gridCell`.

That breaks `indexOfChild`. Today it reads the child's table-cell interface and multiplies `rowIndex()` by `ColCount()`. Header cells will no longer have that interface, and `rowIndex()` will be offset. Instead, I'll look the child up in the `m_cells` parts cache by identity (`keyOf`) and decode the row from the high 32 bits and the column from the low ones. I'll bounds-check against the current `RowCount()`/`ColCount()`, because the grid may have shrunk since the interface was made. `keyOf` must return a negative key for unknown interfaces; that needs a look. Since header cells are no longer reached through `cellAt`, the cache also has to rebuild a part the toolkit has dropped instead of returning null. That fix belongs in `WidgetParts::part`.

The text interface is read-only. `text()` slices the cell's `Text()`, and `characterCount()` is its length. Selection is empty, cursor is 0, `characterRect` is the cell rect, `offsetAtPoint` is -1, and `attributes` covers the whole range. A check cell's `Text()` is probably its caption, which is reasonable to read. For edge cases, `rowCount` is clamped with `std::max(0, …)` in case the grid has no data rows. `cellAt` with a negative row returns null rather than reaching into a header row. `selectedCells` starts at `std::max(range.top(), FixedRows())` so a selection covering the header doesn't report header cells as selected table cells.

The test should set a known code and check the following:
- `rowCount()` is `RowCount() - 1`.
- `cellAt(0, 2)` is the code cell, with `rowIndex()` 0 and `columnIndex()` 2.
- Its text interface returns the code.
- Its single column header has the `ColumnHeader` role, the expected name and no table-cell interface, and `child(indexOfChild(header))` gives it back.
- It has two row headers, the second with the `RowHeader` role.
- `indexOfChild(code)` still equals 1 * 4 + 2.